When a calibration save stops partway, for example because the second unit's record is refused or the database is read-only, the technician sees the failure but is not told how far the save got. The Save button gives no sign that work is still unsaved. What happens on the next attempt also needs to be right. If the technician hibernates after a save that stopped, only the units still missing a record should be written: the unit already saved must keep its calibration record and must not take a second certificate number. After a stopped hibernation, Save must write every unit. Hibernating with readings left blank must not raise an error window. A save refused because the database was read-only at log-on must succeed in the same window once the database is writable again.

Today a save that stops partway leaves the window usable: the readings stay, Save and the grid stay enabled, and the cursor is restored. The only feedback is the error window for the failure itself. The existing window test shows this. On closing, the first message it expects is "The calibration data has not been saved. Save it now?", so nothing was said when the save stopped. The save-flow test even asserts that no flash happened. The outcome the flow already records (whether it completed, and how many units were saved) never reaches the technician.

I want that outcome stated in one sentence built from the counts: "1 of the 2 units were saved; click Save to save the rest." It should name the command that was interrupted, so a stopped hibernation says "click Hibernate" instead. The Save button should also flash red, which in the flow is a single flash recorded as false. The count can be zero, as with a read-only database, so "0 of the 2 units were saved" has to read correctly and not be skipped. To see the colour in a window test, I lengthen `RunTimeSaveView::flashMs` for the duration of the click. I then check that the stylesheet of `cmd_PopSave` contains "255,0,0", and reset the duration to zero afterwards.

The harder part is what the next attempt writes. Switching from Save to Hibernate after a stopped save must not write the first unit again. That unit already has its calibration record, marked current (C2339 = 1), and under CertMethod 2 it has already taken a certificate number. So the hibernation should write one "I"/"h" record for the second unit only. The certificate counter should end up two above where it started, one per unit. `SavedCTags` should end up as the saved tag followed by the hibernated one. The reverse case matters too: after a stopped hibernation, Save writes every unit, and the hibernation record gives way. I am deciding per unit from what a stopped attempt actually wrote, not from a window-wide flag. A single flag can't express "unit one done as a calibration, unit two not done".

To reach Hibernate in the window after a save, I erase the last reading of E-101 with the keyboard (F2, End, backspaces, Return) so `cmd_SavePartial` becomes enabled. That same path means a blank reading must count as no reading. The plain hibernate test should therefore also assert that no error window appears, which catches any validation that treats the empty cell as an error.

For the read-only case, I log on while the database is read-only. Save must then fail with an error that mentions "read", write no records, and leave Save enabled. After making the database writable, a second Save in the same window should write both units with status "Y" and their results, show no new error or message, and clear `UnsavedReadings`. Whether the connection picks up the writable state without a new log-on probably needs a look.

Several tests inject the same failure: the second insert into "calibration (mtag" is refused. That setup is copied inline in each of them, so I am moving it into one shared test helper in the calibration support header and using it in both the flow tests and the window tests. This tightens message assertions that used to take the front of the list. They now have to say which message they mean: the partial-save sentence first, then the closing prompt second.